Sorting the result list by a text column (subject, sender and the like) gets slower the more the list has already been reordered, and it repeats work on large lists. The columns' texts are read in the current display order, so after any earlier sort the records are visited in scattered order. Every table probe also compares whole texts, even when the texts plainly differ. Re-sorting a big list should cost the same whatever order it is in. The result must not change: the same order, ties kept stable in the current order, ascending and descending alike.

Today `Distinct` walks positions 0..n-1 and asks the `CellText` callback for the text at each position. In `ResultList` that goes through `Text(row, …)`, which resolves the row with `hits_.At(row)`. `distinct_of`, and probably the `rank_of` built from it, is indexed by position. `ByRank` then reads `rank_of[p]` and writes `hits.IndexAt(p)`. That is all consistent. But once the list has been sorted, position order no longer matches the order of the records in memory, so reading every text jumps around the hit storage. The open-addressing table has its own cost: on every occupied slot it fetches the stored text again through `other_scratch` and compares bytes, even when the hashes differ.

My plan is to key everything by hit number rather than position. `CellText` becomes a function of a `uint32_t` hit number. `ResultList` gets a `HitText(hit, column, scratch)` that uses `hits_.Hit(index)`, and `Text` becomes a thin wrapper over it through `IndexAt(row)`. `Distinct` then visits hits in the order they were added, which is memory order, and `first` holds hit numbers. `ByRank` still loops over positions, so the counting sort stays stable with respect to the current display order. It looks up `rank_of[hit]` for the hit at each position. Rank numbers depend only on the distinct texts and how they compare, not on visiting order, so the final order should match what the old code produced. For the probe cost, I keep a `hash_of` vector indexed by text number and compare bytes only when the stored hash equals the new one. That is cheaper than widening the table or storing texts, and it needs nothing beyond four bytes per distinct text.

What else has to move: the lambda in `ResultList::Sort` passed to `OrderByText` must call `HitText`. `OrderByText` itself, and any other `CellText` user, needs a look to confirm it builds `rank_of` from `distinct_of` by hit number now, and that any use of `first` treats its entries as hit numbers. The comment on `ByRank` should say that `rank_of` is by hit number. The loop index becomes `uint32_t`, which matches the hit number type.

For edge cases: texts with equal hashes but different bytes still get a full comparison, so they stay distinct. Empty texts and an empty list go through unchanged, since the table starts at 16 slots. A test should sort a list, then sort it again by another column, ascending and descending, and check the result against a plain stable sort of the texts. It should include duplicate texts, ties that keep the prior order, and texts that land in the same slot or share a hash.